Skin images can go stale when a skin object's tiling mode changes. The painter caches nine-slice and border images. If the same object is redrawn at the same size and frame after its tile setting changes, it keeps showing the old stretched or tiled rendering. Class-name matching also breaks for widgets declared inside a C++ namespace, because the qualified name never matches the skin rules. The wanted outcome is that a tiling change always shows up on screen and that namespaced widgets are skinned like any others.

TSkinPainter memoises rendered images in a cache keyed by a tuple. The tuple holds the object pointer, the bitmap cacheKey, the kind, frame, width, height, stacked, left and right. nineBuild and drawBorder both call build(o, …), and build reads the object's settings, probably including o.tile, to decide whether edges are stretched or tiled. Tile is not part of the key. Once o.tile changes on an object with the same pointer and bitmap, cached() probably returns the image built under the old mode. Clearing the whole cache on every property change would also work, but that is coarse. Adding tile as a tenth tuple element, an int, fixes exactly this collision and leaves the rest of the caching alone.

The Key typedef and its comment gain the tile slot. Every brace-initialisation then needs a tenth value, or it will not compile. nineBuild and drawBorder pass o.tile. threeBuild passes 0, because it slices an explicit bitmap with left/right and does not go through build. The trans-keyed entry in drawFrame also passes 0, since keyed(o.bitmap) depends only on the bitmap. A test should render a nine-slice once with tiling off and once with it on, at the same size and frame, and check that the two images differ.

Separately, the class-name lookups read metaObject()->className() directly. For namespaced classes that name looks like "kelpo::skin::Foo", which no skin rule matches. I am adding plainClassName, which strips everything up to the last "::". windowClassName, upperClass and Discovery::visit then use it, so the "Q" prefix check for Qt dialogs and the rule comparisons see bare names. A test should confirm that a namespaced widget resolves to its unqualified name.